The test that opens a twin-cam lobe file and a project together from the command line checks too little. It counts twelve lobes, looks only at how the first and fourth entries begin, and counts the rest by a word they contain. If the lobes came in a different order, got the wrong names, or the wrong entry ended up selected, the test would still pass. It should pin down the exact list in order: the project's four lobes, then the file's eight. It should also check that the last lobe opened is the selected one, and that opening the same files again leaves the list exactly as it was.

The current test opens the twin-cam file and a project through `opener->Open`. It then checks the save prompt and the project file, and builds the listed lobes with `ListedLobes(w)`. Beyond the size of 4 + 8, it only asks that entry 0 starts with "I1" and entry 3 with "E2". For the last eight it uses `CountContaining` to count entries holding "INTAKE" and "EXHAUST". After the second `Open` with Cancel, it compares only the size, 12. None of this catches a reordering inside the project's four lobes or inside the twin-cam group, a wrong file prefix, or a lost selection.

I want one exact comparison against a full expected list. First come "SAMPLE I1", "SAMPLE E1", "SAMPLE I2", "SAMPLE E2". Then the twin-cam lobes grouped by position: I1a, I1b, I2a, I2b, E1a, E1b, E2a, E2b, each prefixed "SAMPLE-TWINCAM". Those expected names do not contain "INTAKE" or "EXHAUST". So before relying on them I need to confirm what `ListedLobes` actually returns for each row, probably the displayed lobe name. If the row text carries more than the name, the expected strings have to match it. Once the comparison is exact, `CountContaining` has no callers left and should go.

I also want to pin down which row is highlighted after opening. The last lobe opened should be current, and I plan to check `w.Graph()->TestsList()->Row()` against 12. I still need to verify how `Row()` numbers rows. With twelve entries, 12 only names the last one if rows count from 1 or there is a leading row. If the numbering differs, the value has to follow it. Checking the row directly is better than inferring the selection from the list contents, because the list can be right while the selection is stale.

For the second open, the twin file given again plus Cancel on the other project, I reuse the same expected list rather than the bare count. That proves nothing is duplicated, reordered, or dropped. The rest stays as is: the save-question check, the project file checks, the empty messages check, and the later part about an unknown file producing a warning.